The in-memory stream used by the writer tests is stored under the XML folder and lives in the Tyx::XmlTest namespace. The DocBook, HTML, RTF and plain-text writer tests all use it, though, so its place and name suggest it is tied to XML. It should move to a neutral support location and a general test namespace, and its accessor should be renamed to fit. The tests should keep checking exactly the same output.

Today this DocBook writer test includes "textlib/xml/MemoryStream.h" and imports the stream with using Tyx::XmlTest::MemoryStream. It reads back what was written through stream->bytes(), both in the OpenBook::close helper and in the test that checks failures of the begin and end calls on the XML writer. The RTF, HTML and XML writer tests have the same include, the same using-declaration and the same calls. The helper is plainly shared test support, and leaving it under xml keeps misleading anyone who reads the writer tests.

My plan is to move the header to textlib/support, put the class in Tyx::Test next to utf8 and fromUnits, and rename bytes() to text(). I rename rather than keep a forwarding alias in XmlTest, because an alias would keep the old, misleading name alive. The CDATA test in the XML writer tests currently assigns position with a static_cast<int64>. After the move it assigns the content size directly, so the type of position probably changes too; I still need to check that against the class.

Every user has to change at the same moment: the include path, the using-declaration, and each bytes() call, which becomes text(). The expected strings stay the same, for example kProlog after beginDocument succeeds and an empty string after the MacR encoding is refused. So the existing assertions already pin down the behaviour, and the move should leave every test result unchanged. I also need to search the project for any other user of the old path or the old namespace that I have missed.